The zkcli help text leaves out things users need. It lists the commands in its synopsis but never says what each one does. It does not say where encrypted or decrypted files go when -o is not given, or what happens when a file with that name already exists. It does not say that options may come after the paths, that --name=value works, or that -- ends the options. It does not say how --level counts password length, and the description of the hint and sha1 output is unclear. The help should answer these questions so that users do not have to test the tool to find out.

Right now the usage text gives the synopsis of each subcommand, then a paragraph on folders and -o, then the option list and a note on output and exit status. It never says what encrypt, decrypt or wipe actually do. I'll put a short line for each right after the synopsis. For wipe I should give the exact behaviour: one pass with the byte 0x4E, then delete. For check-value I should say it is the value the desktop program can register, PASSHASH. All of these statements still have to be checked against the command code before I commit them to the help.

The folder paragraph only covers -o. It needs to say where output goes without -o. An encrypted file is written next to its source, named according to --naming. A decrypted file is written next to its container, using the name and date stored in it, with ".dec" added when that stored name is the container's own name. When names collide, "_RENAMED" plus the extension is appended until the name is free. I think that is what the naming routine does, but I still need to read it to confirm that the suffix repeats and does not just fail. I'll also document that options may stand before or after the paths, that --name=value is the same as --name value, and that -- ends the options. The argument parser has to actually do all three, so that needs a look too.

The --level line says bytes without saying how they are counted. Lengths are counted in CP932, where a Japanese character counts two. That matters, because someone typing kana will otherwise get a confusing rejection. The output paragraph should say that hint and sha1 print the value, a tab, and the path, matching the decrypt line format. It should also say that check-value prints only the 8 characters, that the progress bar goes to standard error only when that is a terminal, and that zkcli reads and writes no settings file.

The exit status text stays as it is. A test should compare the --help output with the documented text and check the separate claims. It should cover the hint/sha1 tab format, the _RENAMED collision naming, the .dec suffix, options placed after the paths, --level counting a CP932 double-byte character as two, and the absence of progress output when stderr is not a terminal.